Every korvel-cli command repeats the same plumbing: building its help footer (including a copied "Global options" line), choosing between JSON and text output, and being registered by hand. The "unknown command" message hard-codes the command list, so it drifts whenever a command is added. Adding a command should touch one place, and the help and error messages should always stay consistent.

Each command file builds its own help by concatenating its kHelp, which ends with a copied "Global options (-C, --league, --team, --yes, --no, --json)" line, with the app's footer. Each Run function also branches on session.Options().Json, calls PrintJson or writes its text to session.Out(), and returns kDone. RunCommand pushes each Add*Command by hand, and its unknown-command message spells out "league, players, lines, card, roster, prepare and team" as a literal. That literal and the hand-written list can drift apart. I'll put a constexpr array of factory pointers in the header and have RunCommand loop over it. The message then joins the parsers' names with commas and a final "and", so it follows the array.

Next comes an AddCommand helper that takes the name, the summary and the kHelp body and attaches the common footer. The copied global-options line then probably lives in that shared footer instead of in every kHelp. There is also a PrintResult that takes a JSON builder and a text writer given an ostream. Lambdas mean only the requested form gets built, and the text path no longer reaches for session.Out() itself. Every command file moves over: league, players and prepare do, and the rest still need the same edit. Tests should check that each command's --help still shows its own text above the common footer. They should check that every command appears in korvel-cli --help and in the unknown-command message. They should check that --json and text output are unchanged.